The settings screen shows one message line, but the view has no way to tell a failure from ordinary news. "Apply refused" and "folder failed" look the same as "applied". Users should be able to see at a glance when something went wrong. The screen model needs to say whether its current message reports a failure, so that the view can style it to match.

Today SettingsScreenModel exposes only message(), which holds a sentence from Sentences such as applyRefused, applied or folderFailed. Whether that sentence means trouble is left for the view to work out, probably by comparing strings, which is fragile and repeats knowledge the model already has. I'd rather the model answer directly with messageIsFailure(), set wherever it sets the message. An apply refused after another writer is a failure. The folder choice that fails is too. A successful apply is not, and neither is the state before any message is set.

Two edge cases need care. First, the flag has to reset when a later message is plain news, so that applied after an earlier refusal does not keep the failure styling. Second, the initial state must read false. The existing tests in this file already drive the model through these paths, so I'll extend them rather than add new ones. In the refusal test I check the flag is false before apply(), true after the refusal, and false again after the final successful apply(). In the folder test I check it is true when folderFailed shows. The view that renders the message still needs a look so it actually uses the flag.